The command server of the instrument simulator only closes a connection after the long idle time-out. The same is true of the FTP server. A client that connects and never sends anything can therefore hold one of the limited connection slots for a long time, and a few such clients can lock everyone else out. A connection whose client has sent nothing within a shorter login time-out should be closed. The log should make clear that it was closed for never sending anything, not for going idle. Command-server log lines should also go to the configured log stream rather than straight to stderr.

Today Serve polls the socket and the stop event with options_.limits.IdlePollMs() as its timeout. When that poll times out, it logs that the peer was "idle too long" and drops the connection. Nothing treats a client that has never said a word any differently from one that went quiet mid-session. Because connections are served by a bounded set of threads, silent clients tie up slots for the whole idle time-out. The shared limits are gaining a loginTimeout and a LoginClock that counts down only during the server's waits for the client. The command server has no login step, so I treat "has sent any bytes" as being logged in.

I create a LoginClock from options_.limits.loginTimeout at the top of Serve. Each poll uses login.PollMs(options_.limits), which shortens the idle timeout to whatever login time is left, and I time the poll with steady_clock so login.Count can subtract the elapsed wait. I measure around the poll itself rather than from connection start, so that time the server spends handling things doesn't count against the client. When poll returns 0, login.Expired() tells me which message to log: "sent nothing" or "idle too long". After the first successful recv with n > 0, I call login.Stop(), and from then on only the idle timeout applies. EINTR and EAGAIN paths loop back without stopping the clock, and their time has already been counted.

A loginTimeout of 0 disables the clock, so PollMs falls back to IdlePollMs. An idle timeout of -1 with a running clock yields just the remaining login milliseconds. The clock rounds up with ceil, so a sub-millisecond remainder doesn't become a zero timeout that ends the connection before the login time is up. Separately, Log now writes to *options_.log instead of std::cerr, which lets tests capture output. That means the options struct needs a log stream that defaults sensibly, and that still needs checking. I also replace net::PrintableText with LogText from sim/log_text.h, and <iostream> is no longer needed.

Tests should pin down four things. A command client that connects and sends nothing is closed after the login timeout and the log says "sent nothing". A client that sends something and then waits is not cut off by the login timeout. A zero loginTimeout keeps the old behaviour. Log output lands in the supplied stream.